When a workspace opens another folder or forgets the current one, jobs from the previous cycle can still be running in the background. Today nothing can tell when every such job has really finished, including one that was replaced, so shutdown and tests cannot wait for quiet. Progress callbacks from worker threads each hand-roll their own guarded post to the GUI thread. I want a way to know that all job frames have ended, and a shared, reusable way for any thread to hand results back only while the job still counts.

JobGuard holds a QPointer to the owner and an optional predicate saying whether the job is still current. A coroutine builds one at its start, and the guard dies with the frame. Nothing counts these frames, though. A job whose cycle was renewed returns without effect, but its frame may still be alive while it waits on a worker, and no caller can see that. I plan to give the guard an optional shared atomic counter. The constructor increments it and the destructor decrements it. Because the count moves with construction and destruction, it covers every frame, stale ones included, which is exactly what "every job has ended" means. The guard now owns a count, so I delete copying to stop a copy from unbalancing it.

The second part is post(). Scan progress currently builds its own lambda around QPointer and the cycle id, then invokes it on the application object. I want the guard to produce that thing itself: a callable any thread may invoke. It captures the owner pointer, the current predicate and fn by value, and tuple-packs the call's arguments. It queues onto the GUI thread and runs fn only if the owner lives and current() still holds. The callable copies pointers and the predicate rather than referencing the guard, so it can outlive the job. The predicate itself runs on the GUI thread, where reading cycle state is fine.

Callers change with this. scanJob and forgetJob pass liveJobs_, and the scan progress moves to job.post. Tests should check that the counter goes back to zero once a replaced scan's frame ends. They should also check that posted calls made after a renewal or after destroying the owner never run fn.